When the program's own path contains bytes that are not valid UTF-8, files next to it cannot be opened. GetModuleFileNameW decodes the path through the current locale and, if that fails, falls back to copying bytes as Latin-1. LoadImageW then re-encodes the wide name as UTF-8, so the bytes it asks for differ from the real ones. Whatever the path's bytes are, the wide name returned for it should lead LoadImageW back to the same file. UTF-8 names should still come through as the proper characters, and backslashes should still act as separators.

Right now GetModuleFileNameW reads /proc/self/exe into a PATH_MAX buffer, leaving one byte for a terminator. It then runs mbsrtowcs, whose result depends on the locale. If that fails, it widens each byte as Latin-1. Going the other way, LoadImageW uses a local NarrowPath that writes UTF-8, turns '\' into '/', and rejects surrogates. The two directions don't agree. A byte such as 0xFF becomes U+00FF on the way in and then C3 BF on the way out, so the file isn't found. The Latin-1 fallback also rewrites every non-ASCII byte, including bytes in valid UTF-8 sequences that happen to share a path with a bad byte.

I want one pair of functions, SysPathToWide and SysWideToPath, in a shared path_encoding header. Both call sites will use them. Decoding accepts only well-formed UTF-8. Overlong forms, encoded surrogates and truncated sequences count as invalid. Each byte that can't be decoded becomes a lone low surrogate, 0xDC00 plus the byte. Encoding turns those escapes back into the raw byte, maps '\' to '/', and fails on an unpaired high surrogate or an empty name. The escape has to be a lone surrogate because real UTF-8 never decodes to one, so it can't collide with a genuine character. SysPathToWide must stop at the buffer size, keep a terminator, and return the count it wrote. In GetModuleFileNameW I'll treat a readlink result that fills the whole buffer as failure rather than silently truncating.

The tests should pin round trips for plain ASCII, multi-byte and four-byte UTF-8, a stray 0xFF, an overlong C0 80, a UTF-8-encoded surrogate, and a cut-short sequence, checking the exact wide form each time. They should also cover truncation into a three-element buffer, backslash conversion, and rejection of an unpaired surrogate and of an empty string. A LoadImageW test should open a BMP whose name holds 0xFF given in its escaped form.